Loading a PBN file with a very large number of games, around 100,000, is slow and uses far more memory than it should. The deal index is built and the processing-order, deal and opponent lookups are used once per game, and the peak memory is inflated by throwaway strings. The index and the lookups should cost close to linear time and only the memory they need. Every observable result must stay the same: trDeals, trDealOrder, trMatchList, _MaxTables and each lookup's answers, including case-insensitive matching and first-line-wins for repeated keys.

Today ListLookup keeps an unordered_map from a lowercased copy of each key to the first line that holds it. Every Find lowercases the key it is given, and KeyAt lowercases the line it checks against, so each lookup builds two folded strings. Rebuild and Appended also store a folded copy of every key for as long as the map lives. This happens for every game and every parse.

BuildDealIndex reads each section by name through ReadString up to three times. It adds "deal=section" lines to trCurrentTables, collects match names in a second TStringList, sorts both lists and calls GroupTablesByDeal. That function then grows each deal's line with trDeals.SetString(last, trDeals[last] + "," + section), which copies the whole line once for every table of the deal, so the cost is quadratic in the run length. The concatenations also leave strings with doubled capacity, which is where the wasted megabytes at the peak come from. Using a TStringList for the match names builds a name index only to throw it away when the list is sorted.

For the lookup, I plan to key an unordered_multimap by the folded hash of the key, probably from TextHash, and to compare candidates in place with SameText. KeyAt can then return a string_view into the line instead of a folded copy. A multimap is needed because two different keys can share a hash, and both must be kept. The check walks every entry for the hash. If one matches, it returns that line. If entries are present but none matches, the line may have been edited behind our back, so Find rebuilds once and asks again. A shared hash with no match also costs a rebuild, but that is rare, and it keeps the lookup correct. When a key repeats, the first line still wins, because a line is only remembered when its key is not already found. I considered keeping string keys with a folding hasher, but the map would still store a copy of every key.

For the index, I will build plain vectors of strings. Each section is read through its own item list and IndexOfName, so no lookup by name is needed. The joined strings are reserved to their exact length. The vectors are sorted with std::stable_sort using the list's own CompareStrings. The tables use trCurrentTables' comparison and the match names use a default TStringList's, so the order matches what Sort gave. I still need to check whether Sort was stable. The match names only need sorting when _MaxTables > 1. GroupTablesByDeal takes the vector and appends sections to a local line, adding it to trDeals only when the deal changes and once more at the end. Section names that contain "=" still work, because the section starts right after the kDealLength-character deal.

There are a few details to handle. Reading by key used to leave the store's remembered section at the last one read, so I will set FPrevSectionIndex to count - 1 when count > 0. ReportProblem now gets string_views, and LeftCodePoints is used as a view; both signatures need a look. The header must declare the new GroupTablesByDeal signature, and the map type changes to use std::uint64_t.

Tests should pin down several things. Case-insensitive lookups must give the same first line as before. A line rewritten after indexing must still give a correct answer. Colliding or missing keys must return -1. BuildDealIndex must produce the same trDeals, trDealOrder, trMatchList and _MaxTables for files with duplicate deals, invalid deals, and section names containing "=" or ",".